Of this file's functions, only FollowedArchiveLinks sits inside the icnkit namespace. The rest, including SaveWholeFile, SaveArchiveFile and ApplicationFolder, sit in the global namespace. They should all belong to icnkit, so the library stops leaking names into the global scope and matches its other code.

Right now the file opens an anonymous namespace for helpers such as the MakeFolders failure tracking. It then defines SaveWholeFile and the other functions at global scope. A small icnkit block wraps only FollowedArchiveLinks, and SaveArchiveFile calls it as icnkit::FollowedArchiveLinks. That one wrapper looks like a partial move. Rather than add more scattered blocks, I open icnkit right after the includes, so it also contains the anonymous namespace, and close it at the end of the file after ApplicationFolder. The inner pair around FollowedArchiveLinks then goes away. The qualified icnkit:: call still resolves from inside the namespace, so it can stay.

Moving these definitions changes their mangled names. The matching header declarations probably need to go into icnkit as well, or the definitions and declarations will not match at link time. Callers in other files that use unqualified names probably need icnkit:: or a using-declaration. Those sites still need a look. A test only has to confirm that icnkit::SaveWholeFile, icnkit::SaveArchiveFile and icnkit::ApplicationFolder compile and link, and that they behave as before.